The campaign tests do not build or run on Windows. Their trap set relies on named pipes and on symbolic links, and it pulls in a Unix-only header. Windows has no named pipes in ordinary folders, and Qt does not follow its links the same way. So the suite cannot even compile there, let alone check that a campaign export refuses dangerous targets. We want the same test to build and run on Windows with whatever traps make sense there. It should still check, on every platform, that these traps stay untouched and that the points-file guard holds.

The Pieges fixture in the test builds a folder of traps. These are a named pipe made with ::mkfifo, a symlink to that pipe, a dangling symlink, a directory called dossier.csv, and the witness files mesures.csv and eleve.txt. The test fills cibles with the pipe, the two symlinks and the directory, plus export.csv and the extension-less "mesures". Each time it poses a trap on the garde_points path, it cycles through three Unix kinds of trap, starting with a pipe. abime() reports which trap changed, starting with the pipe and the two symlinks. On Windows, <sys/stat.h> and mkfifo are not available, and the link checks make no sense there. So the whole file fails to build.

I don't want to scatter #ifdefs through the test bodies. I'd rather keep one switch in the fixture. A constexpr pieges_unix, true everywhere except _WIN32, lets tube() become a stub that returns false on Windows. The guards read plainly. When building the traps, the pipe and symlinks are required only when pieges_unix is set. The directory and the two witness files are required everywhere. cibles keeps export.csv, dossier.csv and mesures on Windows, so the export is still tried against a directory and against a name missing its extension. abime() skips the pipe and symlink checks under the same flag, and it still checks the directory and the witness files. I'd rather keep this one fixture than fork a separate Windows fixture, because then the shared checks cannot drift apart.

The points-file trap needs a replacement on Windows. A directory at that path is the obvious one: no tool should be able to write its points over it. So on Windows I create a directory there and set points_intacts to check isDir(), then return before the Unix switch. This brings in an edge case on both platforms. A directory left from an earlier pose, or from an earlier run, would make the QFile::remove call useless. So I add a QDir().rmdir(points) right after removing the file, before laying the next trap. rmdir only removes an empty directory, which is what a trap directory is.

The other files include the header changes for fichier_sur and the Windows-aware executable lookup. This test only needs the header guard and the fixture. A Windows run should confirm two things. First, the trap set builds without failing the "pièges de la campagne" expectation. Second, after each export attempt, abime() returns empty and the points directory is still a directory. On Unix, I should confirm the behaviour is unchanged apart from the extra rmdir.